Words made only of Japanese punctuation, such as 、 。 「 」 and the ideographic space, still go the slow way through the ruby path: a conversion and a cache lookup, although they can never hold kanji. Only pure-kana words skip that work today. Punctuation is among the most frequent tokens in Japanese text, so this is wasted time on every line. Such words should be settled at once as well. The iteration marks and ideographic signs in the same Unicode block (々, 〇, 〻) do count as kanji, and words containing them must still get their readings as before.

Today isKanaBlock accepts a UTF-8 word only when its length is a multiple of three and every character starts E3 with a second byte from 0x81 to 0x83. That is U+3040 to U+30FF, the hiragana and katakana blocks. The CJK symbols and punctuation block, U+3000 to U+303F, has second byte 0x80 and so fails the test. Every 、, 。 or bracket word therefore goes on to the conversion and rubyCache lookup in appendWord, even though it holds no kanji.

The obvious fix is to lower the bound on the second byte to 0x80. But U+3000 to U+303F is not all punctuation: 々 (U+3005), 〇 (U+3007) and 〻 (U+303B) are exactly the characters isIdeograph counts as kanji-like, and a word like 人々 must still reach the ruby path. A second hard-coded list inside isKanaBlock could drift from isIdeograph, so I rebuild the code point from the three bytes and ask isIdeograph directly. For a lead byte of E3 the code point is 0x3000 plus the low six bits of the second byte shifted left by six, plus the low six bits of the third byte. This means moving isKanaBlock below isIdeograph. The length check, done up front, makes reading text[i + 2] stay within the word. Characters such as 〆 are not in isIdeograph, so they fall on the fast side. That matches how the rest of the code classifies them.

While in appendWord I write the result of rubyCache.find as auto rather than const std::string*. The call only needs something that tests for presence and gives data() and size(), so this keeps it working if the cache's return type changes. That still needs a check against the cache. Tests should pin down that punctuation-only words and mixed punctuation-and-kana words come out unchanged. Words containing 々, 〇 or 〻 must still come out with the same ruby as before.